The billing grid on the menu form cannot be reached or used from the keyboard. It never takes focus, so Tab skips it, arrow keys cannot move between cells, and after committing or cancelling a cell edit with Enter or Escape the focus is left nowhere useful. Separately, the customer combo box validates the customer when focus merely moves between the combo and its own text box, not only when the user actually leaves it. Users who enter data by keyboard need to tab into the grid, move around, edit cells and come back to the grid, without spurious customer validation.

Right now `wireControls` sets the billing grid `msfgBilling` to `Qt::NoFocus`, so Tab skips it and the grid never gets key events. Cell editing goes through `txtBilling`, a QLineEdit parented to the grid's viewport. In `eventFilter`, Enter on that editor calls `commitBillingEditor` and Escape hides it, but neither says where focus goes next. With the grid unable to take focus, the keyboard user is left stranded.

My plan is to give the grid `Qt::TabFocus`, so Tab reaches it but clicks still follow the existing mouse path, and to install the form as the grid's event filter. When the grid gets FocusIn with a Tab or Backtab reason, I make sure there is a current cell (cell 0,0 if `currentRow()` is negative) and open the editor through a zero-delay `QTimer::singleShot`. The delay is there so the focus change finishes before the editor shows and takes focus itself. I also considered opening the editor on every FocusIn. But after Enter or Escape I hand focus back to the grid myself with `Qt::OtherFocusReason`, and that would reopen the editor right away. Checking the reason avoids that loop. On the grid, Enter or Return opens the editor and is consumed. Arrow keys are left to QTableWidget's own navigation. After commit or cancel I focus the grid and call `setCurrentCell(iBillingRow, iBillingCol)`, so the cell just edited stays current and arrows move on from there.

The customer combo has a related problem. It is editable, and its line edit is a separate focus widget, so FocusOut on the combo can fire while focus just moves inside the combo. I'll install the filter on `dcCustomer->lineEdit()` as well. On FocusOut from either widget, I check `QApplication::focusWidget()` and call `validateCustomer` only when there is no next widget or the next widget is neither the combo nor its line edit. I still need to confirm that `focusWidget()` already returns the new widget when FocusOut is delivered. I believe it does in Qt, but it is worth a check. The existing `validating` guard and the Popup/ActiveWindow reason filter stay as they are.

Some edge cases need a look. On an empty grid, `setCurrentCell(0,0)` does nothing, so `openBillingEditor` probably has to cope with no current cell. Backtab into the grid also opens the editor, so Shift+Tab out of the editor needs to land somewhere sensible and not bounce straight back. I also need to check the FocusOut handling on the editor when Enter moves focus back to the grid. Enter commits first and the editor should be hidden by then, so the `isVisible()` check should stop a second commit. I should verify that `commitBillingEditor` really hides it.

Tests should cover: Tab into the grid opens the editor on the current cell, or on 0,0 if none. Enter commits and returns focus to the grid on the same cell. Escape cancels and does the same. Enter on the grid reopens the editor. Arrow keys move the current cell. Focus moving between the combo and its line edit does not validate, while tabbing out of the combo does.